A KVX file's header can name a separate binary file anywhere. That includes absolute paths, "..", symlinks leading out of its directory, pipes and devices, and the reader opens it without question. Such files should be refused unless explicitly allowed, with errors that name and describe the problem.

This file holds the table of error names, kNames, indexed by value plus one, covering -1 through FileInUseByAnotherProcess at 50. kvx_error_name rejects anything above 50 and returns nullptr for it. The error enum is gaining BinaryFileOutside at 51 and NotARegularFile at 52. These are for refusing a binary file that leads out of the KVX file's directory, or one that is a pipe, device, socket or directory. Without a change here, those two values would get no name. So I append both names in enum order, grow the array from 52 to 54 entries, move the upper bound in kvx_error_name to NotARegularFile, and update the comment to read -1 to 52.

I keep the array parallel to the enum, not a switch. A fixed-size std::array means an entry count above its size is caught at compile time. The report text and opening logic change elsewhere. A test should check that kvx_error_name(51) and (52) return the new names, that 53 still returns nullptr, and that -1 still returns "RoutineFailed".